In the menu bar popover, the section readouts jump when their values change. The phase dot, the status dot, the target pill and the "Solar:" line swap their colour or text instantly, while the neighbouring readouts and the mode tint already animate, so the popover feels uneven. Each of these should show its new value at once, to anyone reading it, and play its section's animation on screen with the popover's usual easing. When a section's trigger has not really changed, for example the same kelvin or Morning Boost still active, nothing should play.

Today `Pill::setText` returns early if the text is unchanged. Otherwise it stores the new text, sets the accessible name and updates geometry. `paintEvent` then draws only the current text, centred in the rounded capsule. There is nothing to blend from, so a new target label simply replaces the old one. The dots probably behave the same way with their colour, and the solar label changes its text directly. Nothing in these sections plays a transition, unlike the mode tint and the numbers, which already take their values at once and then animate.

I want each of these widgets to own a QVariantAnimation as a direct child, using `motion::easeInOut()`, and to commit the new value immediately. For the pill, that means `text_` and the accessible name are set right away, and only the painting blends. `setText` takes a duration. It stops any running fade, starts a new one only when the duration is positive, the widget is visible and there was a previous text, and otherwise just swaps. While the fade runs, the old text fades out and the new one fades in. Both are drawn in a rect widened past the capsule, because the old text may be wider than the new pill. When the animation finishes, it clears the old text. I prefer this over a graphics-effect or ghost approach because tests and accessibility see the real value with no delay, and when nothing is running the widget paints exactly as it does now.

The edge cases matter. The first state after "Initializing..." has to animate the phase dot, so a prior placeholder value must still count as a value. A new target with the same kelvin, and Morning Boost that persists from one hour to the next, must not restart anything. The call sites in the popover need to pass a duration: 500 ms for the phase, status and target sections, and 300 ms for the solar line. They also need to gate that duration on whether the section's trigger really changed. I still need to check how the dot and the label get their animations.

The test should be table-driven. Before each row it waits until the popover is at rest, records the shown value (dot colour as ARGB hex, pill text or label text), applies the change and settles. It then checks that the value changed at once, and that the direct-child animation is running exactly when a duration is expected, with that duration and the easeInOut curve. It should end with the boost label shown and everything back at rest. I'm also adding benchmarks for the phase-dot colour change and the melanopic status change.